The loader resolves the remote API's entry points by name, and our library always exports every one of them. We can't build a library that looks like an older or partial implementation, one that lacks CeRapiInitEx or CeGetFileSize, so the caller's fallback paths for a missing entry point go untested. We need a build-time way to leave individual entry points out.

Right now every entry point in this file is unconditionally defined with ORVENDAL_RAPI_EXPORT and C linkage. CeRapiInitEx checks that init is non-null and that cbSize equals sizeof(RAPIINIT), then stores devicefolder::BeginSession() in hrRapiInit. CeRapiInit and CeCreateFile forward straight to devicefolder, and CeGetFileSize wraps devicefolder::FileSize. A caller that probes by name therefore always finds everything, so its handling of an older library, for example falling back from CeRapiInitEx to CeRapiInit or coping without CeGetFileSize, never runs.

I'll wrap individual definitions in a per-name guard, #ifndef ORVENDAL_OMIT_<name>. The naming is systematic, so a test build can define ORVENDAL_OMIT_CeRapiInitEx or ORVENDAL_OMIT_CeGetFileSize and get a library where that symbol is absent. One switch per entry point is finer than a single "old shape" switch, because that would fix one combination in place. Guarding the definition, not just the export macro, keeps a stray non-exported copy out of the binary. For now I only guard CeRapiInitEx and CeGetFileSize. CeRapiInit, CeCreateFile and CeReadFile stay unconditional since they are the baseline. The build still needs a look so tests can compile variant libraries with these defines. A test should check that an omitted name fails to resolve and that the caller falls back correctly, for example to CeRapiInit when CeRapiInitEx is missing.